Uploading settings to the device sends whatever is in the window without showing what it will change. A user has no way to check, before committing, which settings differ from what the device already holds. The same gap exists when an opened settings file is to be compared against the device. Before every upload, the window should list the differences and let the user cancel. A service-man user should also be able to compare the current data with the device's last downloaded state on demand.

At present CQZBDlg::Upload stores all pages and goes straight into RunTransfer(kCmdUpload). Nothing in the window keeps a copy of the data as it was after a download, an open or an upload, so there is nothing to diff against. I will add two snapshots of the store and device data, each held in a unique_ptr<CMachineState>. The base state is what uploads are previewed against. The device state is what the device held at the last download or upload. A forward declaration of CMachineState and an include of <memory> keep the header light. KeepState(bool) takes a snapshot and refreshes the command states. Download and a successful Upload both pass true. An opened file probably passes false, so the base moves but the device state stays as it was. PreviewUpload returns true when there is no base yet, so the first upload is not blocked. Otherwise it diffs in the scope the current mode actually uploads, because outside service-man mode only the directory goes out. A false result from it makes Upload return kOk without transferring.

CompareWithDevice reuses the same diff, the same scope choice and the same dialog, but in a compare-only kind, and it diffs against m_deviceState instead of the base. Its menu action sits in the File menu beside Open. It is visible only in service-man mode and enabled only while online, with a device snapshot, with file data loaded and with no transfer running. Tests should pin down that the dialog's default button is Cancel, that Cancel prevents the upload, and that the compare dialog offers no Upload button.